Each input file is decoded on a single thread, so large recordings take longer than they need to on machines with several processors. Users want the text and export modes to decode one file on several threads. They also want a way to choose how many, and a sensible default.

Today the option table has no way to set a thread count. On the export side, runExports builds its Decoder from DecodeOptions with only the epsilon, so decoding a file is serial. I will add an optThreads entry to OptionId and a "threads" long option taking N, with no short letter. It applies to textMode and exportMode and is a modifier on the usage line, like dive-min-seconds. Its help text says the default is the processors this process may use, which probably means the CPU set available to the process rather than the hardware count. That needs a look where the option is parsed.

The entry alone does nothing. ExportOptions and ExportRequest each need a threads field, defaulting to 1, and runExports must pass it into DecodeOptions. Because chunks decode in parallel, each sink must say how it handles parts. The dive sink keeps pressure records in a PartLog and replays them on merge. The input-error sink returns an empty part. Parsing still needs a look: it should reject zero or non-numeric N. Tests should check that N greater than 1 gives the same output as N of 1.